Generating a company's SPED still fetches every purchase's stored NF-e XML from the server, however large it is. Size is only checked afterwards, against a fixed 50 MB cap that cannot be configured. A damaged row of hundreds of megabytes is therefore still transferred and held in memory. The app's XML size setting should govern SPED generation, and an oversized XML should never be fetched. The warning should name its size and the setting.

Separately, the message about the damaged XML-deliveries record should tell the operator how to find which keys a sent archive holds. It should also say what happens if the record is simply removed.

Today `DeliverSped` calls `GerarArquivoSped` with the pool, log and clock only. The generation's repository compares the XML text it already received against a hard-coded `kMaiorXmlLido` of 50 MB. So the bytes have crossed the wire and are in memory before the size check runs, and the `[Tessaran] TamanhoMaximoXmlMB` limit the app holds in `limite_xml_` never reaches the SPED path. I pass `limite_xml_` through as a new trailing parameter. It defaults to `kTamanhoMaximoXmlPadrao`, so other callers keep compiling. The generator stores the limit as `LimiteXml`. The purchases query then returns the XML column only when its `OCTET_LENGTH` is within the limit, and always returns the size. Filtering on the server, rather than checking in memory, is what keeps a huge row from ever being sent. A NULL XML reads as empty. The warning has to come from `TamanhoXML`, because the text alone looks like a note without XML. The purchase is still written from the register's values, with no C140.

A test sets `LimiteXml` one byte below a fixture's size. It should confirm that C100 keeps the register's values, that no C140 is written, and that the warning names the exact bytes and the setting. I also extend the deliveries message in this file. It now mentions that `7z l` lists the keys in an archive, and warns that removing the record without marking those notes as exported resends them.